Several substitution test suites each carry their own copy of a small helper that runs an engine command. They also repeat the same reset of engine globals (status, provisional mode, substitution state) in SetUp and TearDown. The copies can drift apart, and a new suite can easily forget part of the reset. One shared helper and one shared reset are wanted, so every suite starts from a clean substitution day the same way.

Right now the ClosedHours fixture, and its siblings ReceptionCovers, DailyLimits and DailySubstitutions, each define an anonymous-namespace `run` that builds an argv and calls `or_main(1, 2, argv)`. Each SetUp clears `g_status`, zeroes `g_provisional_mode` and memsets `g_substitution_state`, and each TearDown memsets the state again. That is four copies of the same boilerplate. I move `run` and the reset into one shared test header. The reset becomes an RAII member, `FreshSubstitutionDay`: its constructor does the SetUp clearing and its destructor does the TearDown memset.

I use a member instead of a common base fixture because ClosedHours is a `TestWithParam` while the others are plain `Test`. A member composes with either. I declare `fresh_` before `dir_` and `in_`. That way the globals are reset before the temp dir and drive root exist, and the state is wiped last on destruction, after `in_` restores things. SetUp still writes files and computes `table_` as before. The globals are cleared once `fresh_` is constructed, ahead of SetUp, rather than after the file work, which should not matter because that work only writes files and parses text. The tests should still pass unchanged, and a test that runs two fixtures back to back should find no leftover substitution state.